When a shaded colour note's window type is changed, the new window opens at the note's open height. The splitter, though, stays near the old header-only height, so the to-do list above it is squashed and hides its items. The splitter should sit where opening the note would put it, so the list is usable straight away.

ChangeWindowType already handles shading for the height. If the old window is a DragablePlainBox and IsShaded, it takes OpenHeight instead of the window's current Height. It reads Splitter1's Top straight from the old layout, though. When a note is shaded, the splitter moved up along with the window's bottom edge, so that value is the shaded position. The new, taller window then gets a splitter far too high, and ToDoLB ends up with almost no height.

The fix is to keep the shaded flag and, when it is true, shift splitterTop down by the same amount the window grows: the open height minus the current height. That matches what unshading would do, so I don't need to recompute the layout. When the note isn't shaded, the offset is zero and nothing changes. The test should shade a note that has a list in it, change its type, and check three things: the splitter lands at its pre-shade top plus the height difference, ToDoLB is well over 100 pixels tall, and the rows read A|B|NEW.